When a command is sent through the bridge and the bridge cannot carry it, whether because it contains a control character or because it is too long, it should be rejected as a whole. Nothing of it should reach the line, and the port should stay open. Without that, stray partial bytes corrupt whatever the device reads next.

In the throughBridge test, the output goes through seam(f).MSComm1 into the bridge and then on to the panel. Right after that comes the Zoom hold, which reads the next bytes off the line. If output passed along part of a string the bridge cannot carry, such as one with a \u0001 control byte or one of 129 characters before the carriage return, some of it would probably be written before the failure showed up. That leftover would land in front of the hold's replies. So I want the check done up front, throwing StepFailure before any byte is written. I don't want the send to be truncated or filtered. Either of those still puts bytes on the line that the caller never meant to send.

The test should throw on both shapes, then check that portOpen() is still true. It should do this right before the held-Zoom section, so that any partial write would break that section's byte-for-byte expectations. I still need to check the bridge's real length limit in the output implementation. The 129-character case only shows that 129 is over the limit.